The sign screen test file has drifted from the style the rest of the test suite is moving to. Inside test bodies, blank lines split single scenarios into chunks. Section banner comments between slots ("The page view.", "The library panel and the file buttons.", "The pad.") add little. One helper sets an A4 page size with a comma operator where two statements are meant. I want the file tidied to match the other test files, with nothing a test checks altered, so the suite reads uniformly and reviews stay about substance.

The openDocument(int pages) overload builds tagged fixture pages and gives each one an A4 size in a std::for_each lambda. It writes `page.width = 595, page.height = 842;`. That works through the comma operator, because both assignments run. But it reads like a typo, and a reader has to stop and check that the second assignment really happens. Splitting it into two statements joined by a semicolon makes the intent obvious. Each page still gets width 595 and height 842, so the pages passed on to openDocument(a4) are the same as before.

The bigger part of the tidy is layout. Several test bodies use blank lines to split one scenario into stages. The selection test has one before clicking card(0) a second time, and the delete test has one before the RemoveButton path. The page-navigation test has them between its "next" steps, and there are others in the library-deletion, file-button, pad and end-to-end signing tests. The rest of the suite is being brought to one convention, where a test body is one continuous block and any explanation lives in trailing comments, such as the existing "it really moved left and up". So I'm taking those internal blank lines out and leaving the statements as they are.

The section banners, "// The page view.", "// The library panel and the file buttons." and "// The pad.", group slots by the part of the screen they exercise. The test names already say what each test covers, for example pageIsCentredAtTheLargestSizeThatFits and deletingFromTheLibraryAsksFirst. The banners also go stale as tests move around. The other test files drop their Merge/Split/Compress/Delete pages banners in the same way, so removing these keeps things consistent. I'm not removing comments that explain a particular test. The note above padStrokes_data, about clamping to the area's edges, a click making a dot and Clear taking everything away, says something the name can't, so it stays.

The edge case to watch with the banners is whitespace between functions. Each banner sat between two blank lines. If I delete the comment and one of those blank lines, exactly one blank line should be left between the previous slot's closing brace and the next _data function. If I delete too much, two functions touch and the style gets worse instead of better. I'll check each of the three spots, after cleanup() and after the navigation and file-button tests. I also need to make sure I only take out blank lines inside function bodies, not the ones separating members.

Nothing else in this file depends on these lines. No helper, fixture or slot changes signature, and every assertion keeps its exact strings, such as "Yerleştirilen imza: 2", "Sayfa 3 / 3" and "save(Sözleşme imzalı)". The same kind of pass is happening across the other test files: banner comments go, internal blank lines go, and small helpers get inlined or condensed. Whoever reviews those will probably want the same rules applied everywhere, so I'll keep to them strictly here instead of also reworking wording.

Because nothing should change behaviour, no new test is needed. The check is that the existing slots build and still pass unchanged. The openDocument(int) fixture is the one spot where a mistake could slip in, by dropping the height assignment or putting it outside the lambda. The tests that depend on the page frame's A4 proportions, like the centring checks, would catch that, so they are the ones to pay attention to when I run the suite.